The live preview's OSC preset message takes whatever name it is sent and reads it as a preset file on the frame loop. A slow read stalls the picture, and a sender can point the preview at any file it can name. OSC presets should load looks by name by default, and files only from a folder the user gives with --preset-dir. Reading those files must not hold up frames. MIDI bindings learned during a session should reach --midi-map as soon as they change, so a crash or kill does not lose them. One failed exit output, such as a screenshot, should not stop the others from being written.

Today `LiveInput::Apply` takes a `PresetLoader` from the session. For each preset event it calls `ReadPresetChanges` with the name from the message, then applies the result. The read happens on the frame loop. The name is used as a path with no limit on where it points. `LiveSetup` has no notion of a preset folder. The MIDI map is written only from `WriteExitOutputs`, so learned bindings exist only in memory until a clean exit. In the session, `WriteExitOutputs` returns at the first failure, so a bad screenshot path means the map and the saved preset are never written.

I want a preset shelf owned by `LiveInput`, built from the model and `setup.presetDir`. When an OSC preset arrives, `Accept` asks the shelf to find it. A look resolves to an index read at start-up and goes straight into the queue. A file gets an id at or above `PresetShelf::kFileId`. The shelf reads it on its own thread and pushes a preset event when it is ready. The loader then shrinks to a `PresetApplier` that receives changes already read. I could keep the session's loader and just check the path there, but that leaves file reads on the frame thread. With no folder given, only looks are accepted. The shelf has to start before OSC binds, so that the first message finds it running.

The counting needs care. `Accept` has already incremented `received`, so refusals raised after it must not count the message a second time. I'll split a `Count` out of `Refuse`: `Refuse` always bumps `received`, and `Count` only records the refusal. A name the shelf cannot find is counted as OutOfRange. If the queue is full when the shelf pushes a file, the shelf's slot must be released and the drop counted as QueueFull, so no id leaks.

For the map, `KeepMap` saves it whenever `Changed()` is true. After one failed write it stops trying, so it does not retry on every frame. It shows the error in the MIDI status, and the exit write tries once more. `KeepMap` probably belongs after learning and removing are handled on the frame loop; I still need to check the exact spot. In the session, each exit output gets its own attempt, with failures joined by "; ". The control dump moves into its own function so it fits that pattern.

Tests should pin down several things:
- a file name with no folder given is refused, while a look name still loads;
- a file preset lands in order relative to the changes around it;
- a full queue releases the shelf's slot;
- the map file exists right after a learn, before any exit;
- a failing screenshot still lets the map and preset be written.